When the text command (and the outline and annotations commands) fails to open a DjVu file or read a page, the user gets whatever raw exception escapes. The error should name the file, and the page when one was asked for, so failures are understandable and consistent across commands.

Right now the text command's run builds its document with Document::create(String(o.file)). Any failure there or later in page handling propagates straight out of the CLI callback with no context about which file or page was involved. The outline and annotations commands have the same shape. I want one shared place that turns a failure into a message about the file and optional page. So I'm adding a failure header that provides openDocument and failureAbout, and wrapping each callback's run in a catch-all that rethrows failureAbout(file, page).

Patching every throw site inside run would scatter context-building. The catch at the callback covers all of it at once. For text, --all means no single page applies, so I pass 0 then, and o->page otherwise. I'm assuming 0 means "no page", which I still need to confirm in failureAbout. Outline has no page at all. Tests should check that a missing or corrupt file names the path, and that a bad page in text without --all names that page.